The binding header still carries its own untyped family of expression bindings: functions take a `void*` owner and cast it back by hand, plus special variants that store -1 as 0 or store the default when the result is none. Components already bind through the typed helpers of the widget header, so this family duplicates them and invites wrong casts. I want it gone, with the remaining tests and the sample app moved to the typed style. The header comment should say plainly what is left and why. Owner-gone behaviour must not change: an owned binding yields the default value, and a required binding stops the program.

The header defines `ExpressionBinding<T, Rule>`, a record binding that holds a function pointer taking a `void*`, a `TreeWeak` of the owning tree, and the address handed to the function. `evaluate_into` upgrades the weak handle and writes `T{}` if the owner is gone. Otherwise it writes `Rule::apply(fn(owner_addr))`. There are three rules in `binding_rules`: `Plain`, `MinusOneIsZero` and `NoneIsDefault`. They are exposed as `bind_expression`, `bind_expression_minus_one_is_zero` and `bind_expression_or_default`. Every caller writes a lambda over `void*`, and those that read their tree `static_cast` it to its own tree type, as in `Line`, `Hint` and `SampleRow`. Nothing checks that cast.

The typed `bind_owned` and `bind_required` in the widget header cover the same ground with a properly typed owner argument. `bind_owned` gives the default when the owner is gone. `bind_required` dies with "outlived its owner". So the expression family is dead weight. I remove it rather than reimplement it as a thin wrapper over `bind_owned`. A wrapper would keep the `void*` signature alive and leave a second way to do the same thing. Before deleting, I still need a project-wide search to confirm nothing else calls the three functions. I also need to check that no caller relies on the -1 or none rules, since those go with the family and `bind_owned` shows no equivalent in these tests. If a caller does depend on them, it will need that mapping folded into its own lambda.

`InlineBinding` and `bind_inline` stay, because the long lists' models still bind through an untyped owner. `bind_global` and the pointer to `link_two_way` also stay. I'll rewrite the header comment so it opens by pointing at the typed helpers as what every component uses. It will describe inline binding as legacy, kept only for those models, and steer new code to `bind_required`. With `NoneIsDefault` gone, `<optional>` is no longer needed. `<cmath>`, `<memory>` and `<string>` stay.

Callers move over. In the test trees, `Line::init` uses `bind_owned` for its text and `bind_required` for the second part's condition. `Page::init` uses `bind_required` for the hint condition and the lines model. `Hint::init` uses `bind_owned` with a `Hint&` parameter in place of the cast. The sample app's `SampleRow` becomes a one-line `bind_owned`. The test tree header and the sample app now need an include of the widget header. The bindings test file already includes it.

The owner-lifetime test is renamed to match the new vocabulary. It should pin down three things. First, `bind_owned` on string, `LayoutConstraints` and float reads the live values while the owner exists. Second, after the owner is torn down, those reads give `""`, a default `LayoutConstraints`, and `0.0f`. Third, `bind_required` on a bool dies with "outlived its owner". The caret check that exercised the -1 rule has nothing left to test, so I drop it.